When the partial-push rewrite joins the base query to the policy evaluation on grouping keys, it matches those keys with plain equality. A group whose key is NULL therefore never joins, and its rows vanish from the result. NULL keys should match each other, so that policy enforcement does not drop NULL groups. The builder documentation and its printed forms should say so.

Today partial_push_join_from and partial_push_split_query build ON clauses of the form base_query.k = policy_eval.k, joined by AND, and fall back to CROSS JOIN when there are no keys. With SQL's three-valued logic, NULL = NULL is not true. So a GROUP BY bucket keyed on NULL on both sides fails the join and is lost, even though the policy evaluated that very group. The fix is to emit IS NOT DISTINCT FROM for each key comparison. That keeps the join an equi-join on the same keys and treats NULLs as equal. Wrapping each side in coalesce with a sentinel would also work, but it needs a sentinel that fits the column's type and cannot collide with real values.

The header comments on both builders have to describe the new ON form. The printed-form tests for two keys should pin the exact text "l.k1 IS NOT DISTINCT FROM r.k1 AND ...", and the same for the split query. They should also check that the no-key case still prints CROSS JOIN.